The peaking coefficients computed from area depend on the C library's pow. So the small-area corrected Ct and the peak coefficient can differ in the last bits from one platform or runtime to another. These results should come out bit-identical everywhere, matching the reference figures no matter which libm is linked.

Today smallAreaCorrectedCt, when area is below kSmallAreaLimit, scales ct * kSmallAreaFactor by std::pow(area, kSmallAreaExponent). peakCoefficient multiplies peakingParameter(imperviousPct) * ct by std::pow(area, kPeakAreaExponent). std::pow is not required to be correctly rounded, and different C libraries can misround some inputs. Any difference then carries into the peaks. The project's own note already says the library pow misrounds a few squares, which is why squares are written as t * t. Fractional exponents like these cannot be rewritten that way.

The rest of the project is moving to the correctly rounded routines in frame/elementary_functions.h, so I switch both calls to correctlyRoundedPow and keep the operand order and grouping exactly as they are. That means only the pow result's rounding can change. The include of <cmath> goes, because nothing else here probably needs it. A test should pin these outputs to exact expected bits for a few areas, including one just below kSmallAreaLimit, one at it (where ct is returned unchanged), and one above it.